The paste buttons in the insert tools panel are each 22 pixels square, which makes that row wider than it needs to be. They should be 20 pixels wide and keep their 22-pixel height, so the row is more compact without changing its height. While editing this file, its code style should match the wrapped, one-statement-per-line layout used across the rest of the project.

In the TqbInsertTools constructor, a loop creates one QToolButton per paste kind. Each button gets its hint as a tooltip, a "tag" property holding the kind, auto-raise, and a fixed 22×22 size. It is added to m_tbPaste and wired to ToolButton11Click(kind). The fixed size is the only thing that sets the buttons' footprint, so I change just the width to 20 and leave the height at 22, which keeps the row height as it is. I could shrink the icon size or the toolbar spacing instead, but that would touch more than these buttons. A fixed size also keeps every button identical whatever its content. The one edge case is whether each button's glyph or text still fits in 20 pixels without clipping, and that needs a visual check.

The rest is layout only, in the same style being applied to the other files. The long QStringLiteral in SpecialCharacterSet is rewrapped with the same characters, and GridRowCount's one-line body is split over several lines with the same formula. A test should check that each paste button is 20×22 and that its tag and tooltip still match its kind. It should also confirm that the special character set and the grid row count are unchanged.